When the disk fills (or the file size limit is hit) while the engine writes its checkpoint file `num.int`, the run should not leave a broken file or silent garbage behind. It should stop with exit status 1 and print the usual write-error message naming the file and the system reason. The file on disk must still be the last complete checkpoint, with no stray temporary files in RESULT. A follow-up "LEE" run must then resume from it and reach the same minimisation results as an uninterrupted run. Today a failed write can cost the user the whole computation.

The checkpoint `num.int` is probably rewritten in place as each phase finishes. If a write fails partway, say with EFBIG or ENOSPC, the previous checkpoint is already truncated and the new one is incomplete, so nothing is left to resume from. The fix I want is to write each checkpoint to a temporary sibling in RESULT and rename it over `num.int` only once every byte is flushed. On failure the engine reports "ERROR DE ESCRITURA EN EL FICHERO" with the path and the strerror text, deletes the temporary file, and exits with status 1. Rename within one directory replaces the file in one step, so a reader sees either the old checkpoint or the new one. Padding the file beforehand or checking free space first would not cover a limit reached mid-write.

The test needs a limit that trips only on the final, largest write. So I first run the case to completion and record the size of `num.int` and its stored length. I then assert that `num.RES`, `num.MIN` and `1.RES` are each smaller than half of that size, so a limit of complete size minus 1000 bytes cannot hit them first. Running with that limit needs a helper that sets RLIMIT_FSIZE for the child, with SIGXFSZ ignored so the write returns an error rather than killing the process. That belongs in the test support code.

After the failed run I check the exit status, the exact message ending in "File too large", and that `status_of` on the kept file gives phase 4 with a length below the complete one. I also check that `num.int` is still present in RESULT and that no ".tmp" name remains. Finally, switching the method to "LEE" must resume and produce a `num.MIN` equal, timings aside, to the uninterrupted run's.